The atomic file writer and the originals folder each carry their own private copy of the helper that wraps a system error as a "destination call" file error. The originals folder also has its own ASCII case-folding routine. Inside the writer, the fill, flush-to-disk and close sequence is written out twice: once for the temporary-file path and once for the in-place overwrite path. These copies can drift apart, so the same failure could end up reported or handled differently. I want a single shared definition of each, with no change to what any write, replace or restore actually does.

In `AtomicFileWriter`, `replaceWith` creates the temporary file and copies permissions. It then calls `fill`, and only if that succeeded it calls `beforeReplace(target, false)`. Only if both succeeded does it call `flushToDisk`. It always closes the handle, and only with no failure does it call `replace` and remember the folder for syncing. `overwriteInPlace` opens the target, then runs its own copy of fill, flush when fill succeeded, and an unconditional close. Both files build `{FileError::Kind::DestinationCall, error}` through identical anonymous-namespace `destinationError` helpers. `OriginalsFolder` also folds case with a local `foldCase` loop over 'A'–'Z'.

I'll give `FileError` a `destination(SystemError)` factory and use it everywhere the local helpers were used. For the case folding I'll switch to `platform::asciiLowerCase`. I need to make sure that function exists and lowers only ASCII letters, as `foldCase` did, so that the `gameFile` matching stays the same. For the writer, I'll add one private `fillAndFlush(handle, fill)` that fills, flushes when nothing failed, and always closes. `overwriteInPlace` then simply returns it.

For `replaceWith` I won't widen the helper with a `beforeReplace` parameter. Instead I'll pass a lambda that calls `fill` and then, only on success and only when set, `beforeReplace(target, false)`. That keeps `fillAndFlush` matched to its `Filler` type and keeps the before-replace hook where it belongs. It also preserves the exact order: fill, hook, flush, close. Then the `replace` step follows, untouched, after the handle is closed. The header needs the new private declaration.

Edge cases to keep: when fill fails, the hook and flush are skipped but close still runs. When the hook fails, flush is skipped. `replace` is never attempted after any earlier failure. Tests should pin down the call sequence against a fake `FileSystem`. They should check that close happens on every path, that the hook receives `false`, and that flush and replace errors come back with kind `DestinationCall` carrying the original `SystemError`, while a failed open comes back carrying the folder's error. A case-insensitive `gameFile` lookup should still resolve a single mismatched-case file and fall back to the exact path when there are two candidates.